Opening a file under an exclusive lock has its own copy of the "regular files only" check, and it reports a FIFO or device as a bare "invalid argument" reason. Plain reads of the same kind of path say it is not a regular file. Both paths should refuse non-regular files the same way, with the same message, from one shared check, so the two cannot drift apart.

Today `OpenLocked` opens with `O_NONBLOCK` so a FIFO cannot stall the open. It then calls fstat, rejects anything that is not `S_ISREG` (giving EISDIR text for a folder and EINVAL text otherwise), clears `O_NONBLOCK`, and takes a non-blocking `flock`. `OpenRegularFile` already does the same open, fstat and clear, but it gives a translated "不是普通文件" message, passes `O_NOCTTY`, and checks the `F_GETFL` result before using it. It is read-only and takes no mode, which is likely why the locked path kept its own copy. I want to widen `OpenRegularFile` to take the open flags and a mode, then have `OpenLocked` call it with 0666 and only add the `flock` when the open succeeded. On failure the open's status passes straight through.

`ErrnoMessage` currently lives with the exclusive-file code, and the regular-file opener includes that header only to get it. Once the exclusive-file code includes the regular-file header, that would probably make the two headers depend on each other. So the helper becomes an inline wrapper in the system-error-text header. Every existing `OpenRegularFile` caller needs a look, so each one passes `O_RDONLY` and a mode. Tests should pin down four things: a FIFO is refused at once with the not-regular message, a directory gives the EISDIR text, a file another descriptor has locked fails immediately, and a new file can still be created through the locked open.